When a PNG's image data is split over many chunks, the fast decoding path always copies those chunks into a separate, freshly allocated buffer before inflating them. For well-compressed pictures that copy could sit in spare memory the decoded picture already owns, so the extra allocation is wasted time and memory. I want the decoder to avoid that allocation whenever the joined data fits. Pixels must still match libpng exactly, and the test suite needs a case that really exercises this situation, which today's noisy test pictures never do.

Today FastPngDecode allocates the picture with AllocImage, asking for at least max(bitmap, raw) bytes. For RGB, where the filtered rows are smaller than the final picture, it inflates into the end of that block, at block + bitmap - raw. For RGBA it inflates at the start. When the IDAT data is in several chunks (gather), it always mallocs, or takes a huge-page block at 2 MB and up, a buffer of L.IdatBytes, memcpy's every chunk into it, and inflates from there. But the space in front of filtered, filtered - block, goes unused until unfiltering writes the final rows. Whenever the compressed stream fits in that gap, I can gather it there instead.

The ordering works out. The stream is fully inflated into filtered before any final row is written, and the stream occupies only the bytes in front of filtered, so inflation never overwrites its own input. Unfiltering may then write over the stream freely. The rule is to use the block when L.IdatBytes is not more than filtered - block, and otherwise fall back to the old own-block allocation. For RGBA the gap is zero, so it always falls back. I set in from at before the copy loop so both branches share it. While I'm there, I'm moving the MinBytes overload of AllocImage out of the public Bitmap.h into a header of its own, leaving a plain three-argument overload behind. I'm also giving the decoder's fast-path pieces a header that the test can include, and I should check that every other caller of AllocImage still compiles.

The test has to reach the new branch. Sample produces noise, so the stream is never smaller than the gap. I'm adding a Smooth flag to RPngSpec that writes a simple ramp from x, y and channel, which compresses well. The new case is 400 by 300 RGB at depth 8 with all filters and 4096-byte IDAT chunks. It compares against libpng like every other case, and the case name gains " smooth" so a failure is identifiable.